The recursive walk in StaleNodes uses lambdas that capture only `this`. Any lambda body that needs a local or parameter of the enclosing function will not compile until its capture list is edited. The lambdas should capture by reference consistently, with traversal behaviour unchanged.

StaleNodes walks a tree through three generic lambdas. One is handed to std::visit on `n.node`, one to std::apply over `t.fields()`, and one to visit_node on `t.node`. Each forwards to the `part` overloads and captures `[this]`. That is enough today, because each body only calls a member function. But the `node` function already works with a local-looking `holds` next to its `std::visit`. If a body ever needs that value, or any other local or parameter, `[this]` rejects it and someone has to remember to widen the list.

I am switching all three to `[&]`. Under C++20 a by-reference default still captures `this` implicitly, so the `part` calls resolve to the same overloads. Each lambda runs synchronously inside the call it is passed to, so reference capture raises no lifetime concern. I am not using `[=]`, because that form's implicit capture of `this` is deprecated. Nothing else needs to change. The existing tests that count stale nodes should pass unchanged. The main thing to confirm is that the file compiles cleanly on every supported compiler.